When giving back file-type associations for volumes, the choice of which volumes to touch comes from a different check than the record that is then read and restored. These should be the same saved record, so the volumes restored always match the state that gets written back.

Today GiveBackVolumes loops over the volume numbers. For each volume that does not open with the archiver, it asks HasMachineRecord whether a record is left. Only after that does it call ReadPreviousState and act on state.record. That means the stored record is looked up twice, by two separate routes. If HasMachineRecord ever disagrees with what ReadPreviousState reports, a volume could be skipped even though it has a machine record, or let through with a record that is not the machine one. I want the skip decision to come from the record that will actually be restored. So I read the state first and skip non-own volumes unless state.record is PreviousRecord::Machine.

This now calls ReadPreviousState for every named volume. I still need to confirm it leaves record as None when nothing is stored and does no harm for foreign volumes. Own volumes behave as before: restored only when the record is not None. HasMachineRecord may no longer be needed here, so I should check its other callers before removing it. Tests should cover three cases. A foreign volume with a machine record is given back and forgotten. A foreign volume with a different record is left alone. An own volume with no record is untouched.